A read error that occurs while a text's encoding is being decided is not covered in the conversion contract. We need it to count as "not opened": nothing is written, the output is neither created nor changed, and the failure is reported as the input not having been read to its end. The documentation should say so, so that callers and the directory run can rely on it and leave such a text untouched, without a backup.

Today the ConversionResult comment gives these causes for notOpened: an unopenable input or output, an output that is the input itself, standard output or error, and a UTF-32 input. A read failure during the encoding decision is not among them. The encoding decision can now read a lot before the first line: the whole text, or until its bytes can be neither UTF-8 nor UTF-32 or UTF-16 code units. DecidedEncoding now leaves the encoding empty when such a read fails, which means the text cannot be converted. Since nothing has been written at that point, the honest outcome is notOpened, not the partial-output result. That way the directory run keeps the text under its own name, without a backup. I will extend the notOpened comment and the description above SingleFile with this case. I will also note that the console still reports it as "not read to its end", so the message stays the familiar one.

A test should make the first, second and third read fail in turn on a text longer than one block. Each time it should find the file unchanged, with no backup, the "not read completely" error naming the text, and the run returning false. The same ordering explains the UTF-32 message naming the .TXT rather than the .BAK, because the refusal now comes before the backup is made.